The archival PDFs we produce write their creation date as a bare wall-clock time with no UTC offset. Readers then disagree. PDF readers take the Info date in their own zone and XMP readers take it as UTC, so the time shown is wrong for anyone outside the reader's assumption. The date should state the plant's wall time together with the offset the plant's time zone had at that moment. The same value should appear in both places. This should hold across daylight-saving changes and whatever zone the machine itself is in.

Today the date helpers deliberately keep wall-clock times in a QDateTime fixed to UTC, so no daylight-saving rule moves them. That is right for formatting. To append an offset, though, I need a way to ask what offset a given wall time had in a named zone. Converting the wall time through QDateTime in that zone would hand the choice for skipped and repeated times to Qt's resolution behaviour, and I want a rule I can state and test: take the offset in force before the change. For the repeated hour that means the first occurrence. For the skipped hour it means the old offset.

So I read the wall time as if it were UTC. Any instant that can show it lies within a day of that, because offsets stay between -12 h and +14 h, so I use a 26-hour margin. Across that window I collect the periods of constant offset from zone.transitions, starting with offsetFromUtc at the window's start and dropping transitions that don't change the offset. I walk the periods in order. The first one whose own instant for the wall time falls inside it wins. If none does, the time was skipped, and I return the offset of the last period the clock left before reaching it. The function goes into the date-time module next to dateTimeFromDayCount and takes QDate, QTime and QTimeZone. The archival PDF writer then formats both the Info and XMP forms from it, with no suffix when there is no zone.

Tests should cover Sao Paulo before, inside and after its 2018 and 2019 transitions, a skipped time in Cuiaba, zones without DST, UTC, Kiritimati at +14, and Kolkata at +5:30. They should run under each local machine zone to prove the result doesn't depend on it.